Address translation from the stack to platform sockaddrs is unreliable. Receiving from a stream socket with a source buffer leaves garbage in it: the stack gives no address there, yet something is written and a length of 28 is reported. Callers that pass a buffer smaller than the address get more bytes written than they allowed. Accept and the name queries have the same problem. Reported lengths should match what was actually written, and a stream receive should report a length of 0. Separately, a refused non-blocking connect sometimes reaches the selector without its error, so the error should be readable from the socket.

FromStack today trusts the record completely. It looks at in[1], treats 2 as IPv4 and anything else as IPv6, then writes 8 or 28 bytes into the caller's sockaddr and sets *length to 16 or 28. It never sees how long the record is or how much room the caller has. In RecvFrom the guard is "count > 0 || recordLength > 0", so a stream receive that returns data still calls FromStack on a record the stack left empty. The zero family byte then falls into the IPv6 branch, and 28 bytes of nonsense land in the caller's buffer whatever size it passed in. Accept and Name go through the same blind path.

I will give FromStack the record length and make *length an in/out value: the room on entry, the bytes written on return. It reports success as a bool. A family is recognised only when the record has at least two bytes and a nonzero first byte, which is probably the length byte. Then it must be 2 (16 bytes) or 23 (28 bytes). I am not sure 23 is the stack's IPv6 value, so that needs a look. For an unknown family, an empty record, or not enough room, FromStack writes nothing and returns false. I prefer this to clamping the copy to the room. A cut-off sockaddr with a full-looking family field would mislead the caller more than an explicit failure. The copy itself stays as before: six bytes after the family for IPv4, with the trailing eight left alone, and twenty-six for IPv6.

Each caller then needs its own response to failure. In RecvFrom, no address is the normal case for a stream, so I set *sourceLength to 0 and still return the byte count. The comment should say the caller learns "no source" from that zero. In Accept the connection already exists and should not be lost over the peer address, so *length becomes 0 and the new socket is still returned. In Name, getsockname or getpeername has failed to produce its only output, so returning Fail(QX_ERROR_UNKNOWN) is right there.

The other need comes from the selector. A connect event fires as soon as the stack records an error. The error rides in the event's filter flags only once the socket can neither send nor receive, so a refused connect can arrive with flags 0 and be taken for success. I will add a PendingError accessor. It takes a StackCall guard and looks up the descriptor in the process table. It reads the stack socket's error atomically and releases the file. It returns 0 when the guard or the lookup fails. It only reads the error and does not clear it, so later calls still see it. The selector falls back to this value when the flags are zero and maps 60 and 61 to timeout and refused, as before.

Care points: Name sizes its record with MinimumLength and passes the length the call reports back, so a short answer is caught rather than read past. The RecvFrom guard keeps empty datagrams eligible for a source. It now also relies on FromStack rejecting an empty stream record.

Tests should pin these behaviours down. A stream recvfrom with a source buffer must return the data, report a source length of 0 and leave the buffer untouched. A datagram recvfrom into a buffer one byte short must write nothing and report 0. Accept with a small peer buffer must still return a socket. A non-blocking connect to a refusing peer must surface QX_ERROR_CONREFUSED through the selector.